The render-count and engine-message tests repeat themselves. Several separate tests check the same behaviour: the unowned-functor case appears twice, and the capture-restore case sits apart from the capture test it belongs with. The "due, then not due again" pairs are spelled out call by call. Each fact should be checked once, in as few tests as the behaviour needs, and each "due once per count" step should read as a single line. None of these behaviours should lose coverage: the count never becoming zero, channels being due once per count, literal text per level, null text being dropped, the global fallback, and the sink being restored.

The file now has two render-count tests. StartsAtOneAndNeverBecomesZero checks that a fresh engine starts at 1, steps to 2, clamps SetRenderCount(0) back to 1, and wraps from 0xFFFFFFFF to 1 rather than 0. ChannelDueOncePerCount builds its own engine and drives DueChannel through the due-once rule. It covers two channels, a copy, an advance, a count set backwards to 3, and a channel made without an engine that falls back to globalEngine. Most steps are written as an EXPECT_TRUE followed by an EXPECT_FALSE on CheckRenderCount, so the same two-line pattern appears over and over.

The message tests overlap more. CapturedWithTheirLevels already calls a loose ShowDebugMessage and checks level 0. UnownedFunctorReachesTheGlobalEngine then repeats exactly that. CaptureRestoresThePreviousSink nests one MessageCapture in another just to show the outer sink comes back. That nesting could wrap the level test itself, with no separate inner message needed.

My plan is to fold the first render-count test into the second. Both need a fresh EngineInterface, and the clamping checks leave the engine in a state the due checks can start from, since the count is set to 41 straight afterwards. The plain 1-to-2 advance check goes away. Wrapping through 0xFFFFFFFF still exercises AdvanceRenderCount, and the later advances on the channel side do too. For the true/false pairs I'll add a small local lambda that calls CheckRenderCount twice and returns the two results as a string, so each expectation becomes a comparison with "10". One subtlety matters here. The first call must be stored in a variable before the second is made, because the two operands of a string + have no guaranteed evaluation order. Building both to_string calls inline could quietly swap them. std::to_string of a bool goes through int promotion, so it gives "1" or "0". The last global check used to be only EXPECT_TRUE after an advance. With the lambda it also asserts the second call is false, which is slightly stronger and still holds.

For messages, I'll keep one test, CapturedWithTheirLevels. It opens an outer MessageCapture and puts the whole level loop, the two null-text calls and the loose functor inside a nested capture. After that block it sends "outer" and asserts the outer capture holds exactly one message with that text. This proves that messages inside went to the inner sink and that the outer one came back. The inner count is still pinned at 4 before the loose call. After the loose call I only check that the last message has level 0. That is enough to show the unowned functor reached the global engine, so the standalone test can go. The stderr test stays as it is, apart from a shorter comment.

The file's comments need rewriting to match the merged tests, so each one still states every behaviour its test covers. The removed test names probably appear nowhere else, but any test filters or scripts that name RenderCount.StartsAtOneAndNeverBecomesZero or the two dropped EngineMessages tests need a look. Other test files are being trimmed the same way, so the suite stays consistent in style.

What must stay pinned is this. The count starts at 1 and never reads 0, whether set to 0 or wrapped. Every channel, new or copied, is due exactly once per count, and again after the count moves backwards. Each of the four levels delivers "100%s%n" plus its level number literally. Null text adds nothing. The loose functor lands at level 0. Leaving a capture restores the sink that was there before it.